Version 18 records aren't handled when looking for the NAACCR checksum. Types A and M are longer than the 23000-byte inspection window, so their length and checksum can't be found. Checksum comparison also rejects version 12–16 records whose field sits one column left, as earlier releases wrote it. Both cases should be accepted.

Today `locate_naaccr_checksum` looks for the first CR, LF or NUL only inside the `NAACCR_RECORD_BUFFER_SIZE` window. It then picks the column from a hand-written `checksum_column` table with a separate type check, and that table knows nothing past "160". I'm moving the lookup to `find_naaccr_layout`, so version 18 gets a column from its layout. The length rule also has to cover layouts longer than the window. When no terminator lies inside the window, the record ends at the first such byte before the layout's length, or after that length. So `find_record_end` takes a start and a limit and can keep scanning past the window. It still reads only the record and its terminator byte, and the header comment must say so.

`cvCompareChecksum` needs one more rule. For versions 12 to 16, a field at column 1919, where earlier releases put it, should also match. I'm putting this in an internal `compare_naaccr_checksum` that returns `CV_FIELD_OK` or `CV_FIELD_MISMATCH`. These are named codes, because they must not be confused with the `NAACCR_REC_` values that share the same numbers. Tests should cover:
- a version 18 A record longer than the window, both with a terminator before the layout's length and with none;
- a version 16 record whose checksum is at 1919 and one whose checksum is at 1920, both matching;
- a version 18 record that gets no such fallback;
- a plain mismatch.